The local-name collision test reads the links in the saved index with a regular expression built from std::regex. It should find the same links without std::regex, so the test no longer relies on that heavy, often slow library and its include. It should still check that each link leads to its address's own saved copy.

Right now the test builds a std::regex matching `<a href="...">` followed by a single digit and `</a>`. It walks the index with sregex_iterator, stopping after 10 links, and takes the href and the digit from the capture groups. The regex is the only thing pulling in the regex include. Plain string searching is enough here. I find each `<a href="` occurrence, locate the next `">` after it, take the text between as the href, and read the character right after `">` as the digit.

Plain searching is looser than the regex. It no longer requires a digit or a closing `</a>`, so any anchor would be picked up. To keep the test honest I assert that the closing quote exists, and that the parsed value is between 0 and 5, dumping the index on failure. That means a non-link anchor or a garbled label fails loudly instead of being misread. The cap of 10 links and the rest of the loop body, including the SCOPED_TRACE on the href and the .html handling for `which >= 4`, stay as they are.